Typing a percentage into the master opacity box does not work properly. Typing 50 leaves the bar one step short, and both the label and the box then read 49%. Worse, the box is rewritten while the user is still typing, so entering "50" turns the "5" into "4" before the "0" arrives. What is typed should stay as typed, and the bar should land on a position that reads back as that same percentage.

Right now opacityChange sets the layer_a bar to floor(percent × 2.55), so 50 becomes 127. Moving the bar probably runs ShowMasterOpacity, which works out 127 × 100 / 255 = 49. It writes that to the label and also back into the opacity box, raising MasterOpacityFromTrackBar first so the write does not loop. Two things go wrong. Rounding down picks a position that reads back as one less than typed. And the write-back changes the box while the user is still typing a number.

I am making two fixes. First, I pick the smallest position that reads back as the typed percentage, using (percent × 255 + 99) / 100 in integer arithmetic, so 50 gives 128 and 100 gives 255. I clamp the parsed percent to -1..101 before multiplying, so a huge number cannot overflow, and any negative value maps to -1. Second, I add a MasterOpacityFromEdit flag to the window state. It is held only while the box moves the bar, and a scope guard clears it even if something throws inside RunGuarded. While it is set, ShowMasterOpacity still updates the label but leaves the box alone. I return before raising MasterOpacityFromTrackBar, so that guard is not left set with no write. The test should check that typing "50" puts the bar at 128 and leaves the box reading "50".